When tests in one test binary run concurrently, they collide on scratch files. The `scratch` helper hands out the same path for the same name in every test, and each call deletes whatever is there. Each test needs its own scratch files so parallel runs stop clobbering each other.

Today `scratch(name)` takes VANTREL_TEST_SCRATCH, or /tmp if that is unset, and creates the directory. It appends the bare name, removes any existing file at that path and returns it. Two tests asking for the same name get the identical path. If they run at once, one test's `std::filesystem::remove` wipes the other's file mid-test, which gives flaky failures.

I want the path to identify the calling test, so I prefix the name with gtest's current test info as suite name, dot, test name. I use the current test rather than adding a parameter, because every existing caller keeps working unchanged. Parameterized and typed tests put '/' in their suite and test names. That would create unintended subdirectories, so I replace '/' with '-'. `std::replace` probably needs <algorithm> included. A test should call scratch with the same name from two different tests and check that the paths differ.